A program stopped from the command port currently has its memory re-initialised and is restarted, so its objects lose their values. Stop should instead keep the program and its objects as they are until run resumes them. The command port also needs a way to restart the program. The controller should report whether its program is running, stopped, load failed, or absent, through identify, stats.txt and the console.

Today the engine acknowledges a stop request and returns. On the next pass it sees the acknowledgement, sets the phase to vengine_phase_need_restart and waits for a resume. That re-initialises program memory under live objects and runs the creation scan again. I want a stop to park the engine in vengine_phase_stopped and leave memory alone. Run withdraws the acknowledgement, and the stopped phase then moves back to running. A stopped engine must still return 1, because APPLESS mode keeps the BACnet task running. A program restart becomes a separate flag that the supervisor takes once, and a BACnet restart also serves a pending one.

In this file I only add the accessors: set, get, an exchange-based take so that only one taker sees the request, and the program-state setter and getter. I also add a name function returning "running", "stopped", "load failed", with "none" as the default. The engine and supervisor report the state transitions. Tests should pin down three things: a stop keeps object values, a resume continues without a creation scan, and each restart request is taken exactly once.